A year's graph page draws several series (t1, t2, t3, total and speed) over one time axis. Today each series keeps its own copy of every x value alongside its y values, so the same timestamps are stored over and over. The header comment speaks of five series of 350 000 times. The diagnostics charts read the same record instants again. The series should be able to hold identical keys once, without any change in what they show. Editing one series' points must never change another's. Keys are identical only if they match bit for bit, so 0.0 and -0.0 stay distinct.

Today SeriesPoints keeps a shared_ptr to a Store, copied on write in Mutable() when use_count() is above 1. The Store holds one interleaved vector of XY pairs plus an optional colours vector. Because x and y sit together in each element, one series' times cannot be reused by another. Each chart filler calls Add point by point, so every series ends up with its own full copy of the time axis.

I plan to split the Store into a shared_ptr to a vector of x, which is never null, and a plain y vector. A series can then point its x at another series' keys. I'm adding a second copy-on-write level, OwnKeys, which copies x when its use_count() is above 1. Every write to keys goes through it: PushBackSlow, resize, reserve, and Set when the new x differs. Otherwise Set on y alone would copy a shared key vector for nothing. The inline push_back fast path must also check that x is not shared. Mutable() allocates x when it creates a fresh Store. When it copies a shared Store, the copy shares x, and that is fine because OwnKeys handles later writes. size() moves to y.size(), since y is owned per series.

The other option is for chart builders to hand over a shared axis up front. But the fillers build each series with Add, and the diagnostics charts only find Series1 of Chart1 afterwards. So I'm adding ShareKeysWith(from), which compares after the fact and adopts the other series' keys if they are equal. It returns true when both already point at the same vector. It returns false if either side is null. The comparison is memcmp over the whole vector, not ==. That keeps 0.0 and -0.0 apart. It also means NaN keys with the same bits still match, which == would not allow. Adopting the keys goes through Mutable(), so a copy that still shows the old Store is left alone. The callers are the period page, the analysis run, and the diagnostics power and tank charts.

The test should check that identical keys share and that one differing key refuses. Colours must survive sharing. After sharing, pushing and setting x on one series must leave the other's size and keys unchanged. A 0.0 series and a -0.0 series must not share, and the sign of -0.0 must be kept.